The host interface reports boot time as seconds since 1970, so any uptime worked out from it jumps when the wall clock is changed. We want the host info to report seconds since boot directly, so uptime stays correct even if the clock is set back or forward.

Today `bootTime()` on the Linux side reads btime from /proc/stat. Without btime, it subtracts /proc/uptime from `system_clock::now()`. Callers then probably subtract that from a wall clock, likely the fake clock's `secondsSinceEpoch`. btime and the wall clock both move when the clock is set, so the derived uptime drifts. I am replacing this with `uptimeSeconds()`, returning `optional<double>`. On the live root I use `clock_gettime(CLOCK_BOOTTIME)`, which counts suspend and ignores wall-clock changes. Below another root, what matters is the tree's own data. /proc/uptime wins when it parses to a value of at least 0 and below 1e10. Otherwise I take btime against our clock. The result can be negative if the clock was set back, so the header comment has to say so.

A captured btime never changes. I therefore cache it in a nested optional, so /proc/stat is read only once, and a missing or non-positive btime yields empty. The fake host gets `uptime` in place of `boot`, and the fake clock loses its wall seconds. The test should pin several cases: the sysstat fixture's uptime value, the prometheus tree's btime against now with slack, the ARM tree's 3600.25, and garbage with a negative uptime and bad btime giving empty.